When an attribute or relationship changes, the context only learns that the object was updated, not which property changed. Listeners to change and merge notifications cannot tell which keys moved, so they have to redo everything for that object. Anything the context keeps about what objects reach through their properties also goes stale. This includes a to-many side that is changed through its inverse while it is unloaded and unobserved, which today reaches the context not at all. Every change to a stored value, whatever its path, should be reported to the context with the property it touched.

Today `ObjectGraph::setAttribute` swaps the new value into the slot, sends will/didChange, and then calls `noteUpdated(&object)` without saying which property changed. `setPrimitive` writes `m_values` and makes the same call. `changeSide` writes a to-one slot, or edits a loaded to-many list, and ends with `noteUpdated(&object)`. There is one more path in `changeSide`: when a one-to-many side is unloaded and the object has no observers, it returns early. In that case the context is told nothing, even though what the object reaches through that relationship has changed.

I need two separate signals. `noteUpdated` is about local edits that mark the object changed, and it should now carry the property index so the context can build per-object key lists. The second signal is a hook that fires every time a stored slot actually changes. Rollback, merging from another context's save, and reloading to-many values all rewrite slots without being local updates, so folding this into `noteUpdated` would be wrong.

I fire the hook right after the slot is written and before `didChangeValueForKey` or `didChange`. Observers that run in didChange may read through the context, and they should see bookkeeping that is already current. The unloaded, unobserved one-to-many branch gets the hook before its early return. It still does not get `noteUpdated`, as before, because that side is not stored. In `setAttribute` I read `managedObjectContext()` once before didChange and reuse it afterwards. Whether an observer could change the object's context during didChange needs a look.

Elsewhere, `noteUpdated` takes an index, so its declaration and callers have to follow. Rollback, `applyStoredValues` and `reloadToManyValues` call the same hook. `applyStoredValues` returns the changed key names, so the merge can record them per object. Tests should check several things:
- setting one attribute reports only that key in the change info;
- `setPrimitive` reports its key;
- changing a relationship through its inverse reaches the context even when the to-many side is unloaded and unobserved;
- a merge or rollback reports the rewritten keys;
- an observer's didChange callback finds the context already aware of the change.